The pick-only list helper attached to an editable combo box keeps watching the box's events while the box itself is being destroyed, so it touches a half-destroyed widget. Deleting such a combo box should be clean, and a test should guard it.

The PickOnlyList in screen_kit installs an event filter on its combo box. It probably stays alive until the combo's child teardown, so the filter still receives the events fired during the combo's own destructor. In that state, any cast to QComboBox or any call into it reaches an object whose derived part is already gone. That is undefined behaviour, and a sanitizer build flags it. I need the filter to stop looking at the box once destruction begins. Two ways fit: remove the filter when the box signals destroyed, or guard the filter against a dying watched object. The exact fix in screen_kit still needs a look so that normal picking is left alone.

The test builds an editable combo with two items and attaches the list with a counting callback. It shows the combo, presses Down, and expects exactly one pick. It then deletes the combo and settles the event loop. The test has no direct assertion on the teardown. Its value comes from running under the sanitizer, which is why the comment says so.